Tests that depend on data kept outside the repository, such as the SNVT reference table, find it through a hard-coded path next to the source tree. When that file is missing, they quietly skip. A broken or absent reference therefore goes unnoticed. The location should be configurable, and a missing file should be reported as a failure.

Right now shippedTableMatchesReference builds its path as sourceDir() plus "/../shared/data/snvt-reference.csv". If that file won't open, the test calls QSKIP("reference table not present"). So a checkout without the neighbouring shared directory looks green, and so does a mistyped path. The XIF and korvexctl tests have the same problem with "../shared/fixtures". I want them all to go through one shared external-data header. The data location will come from an environment variable, KORVEX_REFERENCE_DIR here and KORVEX_FIXTURES_DIR for fixtures.

The skip decision moves to the very start of the test, through KORVEX_REQUIRE_EXTERNAL_DATA. If the variable is unset, nobody asked for the data, and the test skips. Once it is set, a file that fails to open is a real error. The QVERIFY2 message should name the file and its errorString. The rest of the comparison, including loading SNVT.csv from sourceDir(), stays as it is. Where ReferencePath resolves the name, and how the macro treats an empty variable, still needs a look in the header.